With the finishing engine plugged into the plan editor, the secondary-wall work is only half there. Deleting a secondary wall does not re-trace the floor's other finishing rooms or keep their data. The glue list of walls left loose is not drawn over the plan. Under 接着, the ends of a listed wall cannot be hovered or toggled with the mouse. The engine should handle all of this: tag and relink plan objects, rebuild the rooms after a deletion, draw the glue entries and their ends, and let a click toggle the end under the pointer so that 接着実行 can glue it.

Today FiniEngine leaves the secondary-wall hooks at their defaults. HoverGlueFace and PickGlueFace are inline virtuals in the header that return FiniRun::NotRun. TagPlanObjectIndexes, RelinkOpeningsToObjects, RecreateFloorRooms, DrawGlueEntries and DrawGlueEntryFaces are not overridden at all, so whatever the FinishingEngine base does for them is what happens. The result is that a deletion of a secondary wall drops rooms and leaves the rest untraced. The glue list stays invisible, and picking ends does nothing. The editor side is being wired now: a ConnectWallDeletion pick mode, and a StartGlue that rebuilds notation for entries that lack it. That wiring needs real engine behaviour behind it.

I want the engine methods to stay thin and call free functions in vorb: the room re-creation, the glue overlay drawing, and the index tagging and relinking from the secondary-wall delete and glue code. The same routines are probably reached from the plan-side code, so one implementation serves both. Keeping them out of the engine also keeps the engine file from growing around geometry it doesn't own. RecreateFloorRooms is the one place that needs engine state. It gets the work w_ and a per-room callback. The callback runs CheckRoomBeamClearance and BuildRoomFaceSegments, so rebuilt rooms carry the same derived data as freshly traced ones. Afterwards HoverIndex goes back to kPlanNone and w_.PickRows is cleared, because indices into the old rooms are stale. The method reports Done only if the floor had rooms before. With nothing to re-create there is nothing to repaint.

HoverGlueFace converts a screen tolerance into plan units as 0.003 / PlanScale. It falls back to 0.01 when the scale is not positive, to avoid dividing by zero before the view has a scale. It asks FindGlueFace for an entry and part. It returns Done only when something visible changes: the hit flag flips, or a hit lands on a different entry or part. That keeps mouse moves from repainting on every pixel. On a miss I only clear HoverHit and keep the last entry. DrawGlueEntryFaces can then still show that entry's ends, passing -1 as the owner so no end is highlighted.

PickGlueFace must refuse unless there is a current hit and both HoverIndex and HoverOwner pass Picked. Only then does it hand them as size_t to ToggleGlueEnd, so a stale or kPlanNone index never reaches the list. In the header, the two glue methods become real virtual declarations, and the five hooks get override declarations.

A test should build a floor with a secondary wall S and a wall T butting into it, plus a separate box, and trace one room beside S and one in the box. Deleting S should leave the box's room rebuilt with its data and put T on the glue list. Under 接着, hovering T's free end should report a hit, and a click should toggle that end, with 接着実行 then gluing it. The test should also check that a pick with no hover changes nothing.